The button-to-handler wiring helper in base/ui is named as if it only ever handles buttons and lives in a header with a plural name. That makes the shared API read oddly and is awkward to extend. Give it generic names and move every form, including TWebAccess, onto them.

Right now TWebAccess builds a const ButtonHandlers<TWebAccess> table that pairs Button1, Button2 and Button3 with their Click member functions. It passes that table to OnButtonClicks, which it gets from base/ui/HandlerTables.h. The same pattern appears in many forms: TLightCurveReport, TBrowser1, TCapture_1, TLunarVelocityCalculator, TMutual_Average, TThreeDGraph, TIdentification and Tchart1. The helper is being generalised into HandlerTable.h, with the table type called Handlers and the connect function called ConnectEach. Every caller has to move at the same time, or the old include breaks the build.

In this file the change is mechanical. I switch the include, the type name and the call, and I keep the same three pairs and leave Button3 hidden. I keep the table-plus-one-call shape rather than going back to separate connect calls, because that shape keeps the handler mapping in one place. I still need to grep for any leftover HandlerTables.h, ButtonHandlers or OnButtonClicks users. A test should confirm that clicking each button still reaches its matching Click handler exactly once.